When LOOP or +LOOP fails, the error report shows the wrong call stack. If LOOP finds no open loop, or +LOOP has no step on the data stack, the record that was on top of the call stack is already gone by the time the error is reported. The report should show the call stack exactly as the failing word found it. Loops that end or continue normally must behave as they do now, and I should keep working as before.

Today word_loop and word_plus_loop start by popping the top record off call_stack into a local copy, and only then check it with is_loop_record. If the check fails, the record has already left the stack, so the error report is missing it. This happens, for example, when a sub's record sits on top. +LOOP has the same problem when data_stack->pop() underflows after the loop record was taken. On the normal path, repeat_pass pushes the copy back, so a continuing loop costs a pop, a copy and a push just to change the index.

I want to work on the record where it stands. The stack needs a way to hand out a mutable reference to its top element; peek returns a copy, so it is not enough. The new accessor should throw the same "Stack underflow" when the stack is empty. LOOP and +LOOP check the record in place, read the step, and update the index in place. A shared helper then either drops the record, by advancing call_stack.top, when the loop ends, or runs count_step and moves scan_pos back to loop_pos when it goes on. This way, any failure before the decision leaves the stack untouched. word_i can take the same reference instead of copying. word_semicolon gets the same treatment: it reads the top record first and pops it only after the loop-still-open check passes. Alongside this, ':' errors are reported against the ':' token itself.

Tests should cover several cases. LOOP with a non-loop record on top, and +LOOP with an empty data stack, should each report a call stack that still holds that record. A loop that runs to its limit should leave call_stack as it was before DO. A loop whose DO is on an earlier line should still resume at loop_pos. ';' inside an open loop should report the loop record still in place.